Filling a phone's SMS store with a large set of messages currently has to go one message at a time through the database. Each call stands alone, so a failure partway through leaves some of the messages stored and others missing. I want a way to add a whole batch of messages so that either all of them land or none do.

Today `AddMessage` inserts a single row and returns the new id, or nothing on failure. It opens no transaction of its own, so a caller looping over a large store gets no all-or-nothing guarantee. `CreateSchema` already wraps its work in a transaction and ends it with an inline block that runs COMMIT and, if the commit fails, records the error and issues ROLLBACK. I need that same ending for a batch, so I will pull it into a private `Commit()` helper and have `CreateSchema` return its result. That keeps the failure path identical in both places instead of copying it.

The new `AddMessages` begins with BEGIN IMMEDIATE and returns `Fail("begin")` if that fails. It then calls `AddMessage` for each message and, on the first failure, rolls back and returns false. `AddMessage` has already recorded the error through `FailNothing`, so I will not record it a second time. At the end it returns `Commit()`. An empty vector just opens and commits an empty transaction. Ids are not returned; callers probably don't need them when filling a phone.

Tests should check that a batch is fully listed by `ListMessages` afterwards. They should also force a failure midway, perhaps with a closed or read-only database, and confirm that no rows from the batch remain.